The pointer read-out in the first status pane does not honour the page's unit type or origin. With feet-and-inch pages it shows a plain decimal number, and it need not measure from the origin the user set. It should show the same position text the rest of the program uses. Users also want O to put the origin under the mouse and Shift+O to return it to zero. Ctrl+C should let them pick what to copy, and Ctrl+V should let them place the copy.

Today OnMotion builds the read-out itself. It converts the page point with PointToUnits and formats each axis with a local FormatCoordinate helper. That helper clamps the decimals to between 0 and 6 and swaps in PrefDecimalSeparator. It knows nothing of the unit type, so a feet-inch page cannot come out as feet and inches. Whether the origin is subtracted depends on PointToUnits, which I still need to check. Rather than teach this helper about units, I'll have the motion handler call one shared FormatPosition on the page point. The read-out then matches whatever the client reports elsewhere, and the local helper can go.

In OnKeyUp, 'O' gets its own case with a break, like G and S. Shift alone resets the origin to (0, 0) through SetOrigin. Any other modifier state sets the origin at the mouse. Ctrl+C and Ctrl+V currently go through DoCommand with ID_COPY and ID_PASTE. I'll call CopyObjects(nullptr) and PasteObject() directly so the keys run the interactive selection and placement. I expect that path to prompt through the main window, which needs a look.

Tests should pin down several things. With the separators guarded, feet-inch units, ratio 1, two decimals and the origin at (100, 50), a motion to (244, 74) should read "X = 12'  Y = 2'" and equal FormatPosition on the same point. O after warping the pointer should move the origin there, and Shift+O should bring it back to zero. Ctrl+C should band-select a rectangle, and Ctrl+V should place a copy.